The message-output tests for the serial port class are split across a table-driven test and a separate one-off test. The one-off test opens its own pseudo-terminal pair and checks several behaviours in one place, which repeats setup. I want those checks folded into the existing table so each message case is covered the same way, the suite has less duplicated setup, and a failure names the case that broke.

Today PortNumberOverTheBlanksThenFormatted loops over cases of near port, message id and expected text. For each case it opens a pty pair, sets the output callback, opens the port and calls MessageOut with just the id. OtherErrorBitsWithTheErrorWord separately checks three things. A MessageOut(103) made before any output is set produces nothing. Id 100 with error word 0x10 yields "COM7  : Leitungsfehler (Fehlerwort 0x10)". An unknown id such as 4711 yields an empty message. It expects both texts from one port.

I am moving these into the table as two rows: port 7 with id 100, and port 8 with id 4711 expecting "". The loop body then calls MessageOut(103) before SetMessageOut, so every case proves that nothing goes out without a callback. Each case also passes 0x10ul as the error word. That pins a second point. The existing rows still expect their old, unchanged texts, so the error word must only show up in messages whose text asks for it. Splitting the unknown id into its own row means each case expects exactly one message, and a failure is tagged with the case name. The related tests elsewhere are being merged and tightened in the same spirit. One example is replacing a timed hold with an explicit release event.